The settings file remembers only the Intel 8080 arithmetic choice. The "8085 timing" menu item and the clock set under Options > Clock... for each processor are lost when the program restarts. They should be saved in the same options section, written only when they differ from the default. A bad or unknown value in a hand-edited file should quietly leave the default in place.

Today formatSettings writes the [options] header and the arithmetic line together, and only when arithmeticRules is not Workbench. parseSettings skips every options line whose key is not arithmetic. Adding timing and two clocks, each written only when it is not its default, means the header can no longer belong to the arithmetic line. I collect the option lines first and put the header in front of them only if any exist. That keeps a file with all defaults unchanged, and it fixes the key order: arithmetic, timing, clock8080, clock8085. In parseSettings I split each line into key and value once and branch on the key. Settings gets a timing field and a clock per processor, with a clockKHz(Timing) accessor. FileSession needs setters that write the file.

Clock values need careful checking. Anything that is not plain digits, is empty, or falls outside kMinClockKHz..kMaxClockKHz keeps the default. I cap the length before calling stoi so a huge number like 9999999999 cannot overflow it. An unknown timing such as 8086 also keeps Intel8080. The test should pin the exact text of the round trip, check that the 8080 clock stays at 2000 when only the 8085 clock is set, and try "0", "100001", "2MHz", "-5", "" and the overlong number.